On a big map the editor's map scene still creates and keeps one graphics item for every static tile. The tiles are already drawn by square chunks, but each one's entity item stays alive only so that selection and hit tests can use it. With many thousands of tiles this costs memory and slows building the scene, all for items that are almost never used. The scene should hold items for static tiles only while something actually needs them, such as a selection or a lookup. Selection, hit tests, visibility and the drawing order must behave exactly as they do now.

Today the scene keeps a list of EntityItem pointers per layer (entity_items). build() calls create_entity_item for every entity of every layer, and that creates a new EntityItem each time. For a static tile, attach_item hands the item to the layer's TileChunks, which registers it with the chunk it falls in. The chunks draw the tiles by reading the items' positions and bounding rectangles, and the items sit there as children of the chunk, used only for selection and hit tests. The class comment says so outright: the entity items stay for selection and hit tests. So memory and build time grow with one QGraphicsItem per tile, even though drawing no longer needs them.

My plan is to make an item for a static tile only when something asks for it, and to delete it again once it is no longer selected. The per-layer list becomes a list of small Slot records: the entity, an item pointer that is null for a static tile without an item, and the tile's scene box as the chunks know it. Keeping the box in the slot matters because when a tile moves or resizes, the chunks must repaint both the old squares and the new ones, and with no item around, nothing else remembers the old box. The chunks then work from EntityModel pointers and a scene box computed from the model, plus a visibility callback into the scene, since there is no item to ask whether the tile is shown. I also considered keeping items but making them lighter. That still costs one object per tile, so it does not reach the goal.

The public accessors change meaning. get_entity_item makes the item on demand and returns null for an index that names nothing. get_entity_items for a layer, and for all layers, makes every item, so the all-layers version now returns a map by value and is no longer const. get_topmost_entity_item and get_entity_items_inside must look at both the existing items and the chunks' tiles, and they may create items, so they lose const as well. Inside the scene I want a find_entity_item that never creates anything, so that internal updates such as a position or size change do not build items as a side effect. I am also adding get_num_tile_items so a test can check that the item count stays low.

Dropping items needs care. If unselected tile items were deleted inside a selection change, that could pull an item out from under code still iterating the selection or holding the pointer it just got from a hit test. So I connect to selectionChanged and schedule drop_unselected_tile_items with a zero-delay single shot, guarded by a pending flag so only one drop is queued at a time. tile_items tracks which items are tile items. remove_layer has to take a layer's items out of that set before the parent item deletes them, or the set would keep dangling pointers. The set_dying handshake in the destructor and in remove_layer can go, since the chunks no longer hold items that get destroyed along with them.

Other edge cases: a tile item's position must follow its model, which is what update_tile_box is for. Hidden tiles, based on their layer, type or view settings, must not be drawn by the chunks and must not be picked by hit tests. get_entity_items_inside must return only visible entities, and its comment should say so. The topmost pick is still decided by greatest index, because the layer's order is the drawing order.

Tests should check the following. A freshly built map with static tiles has get_num_tile_items equal to zero. Selecting a tile creates its item, and deselecting it removes the item once the event loop has run. A click picks the topmost tile by index even when no items exist. Moving a selected tile keeps its item and the chunk boxes in step. Removing a layer that holds selected tiles does not crash and leaves no stale tile items behind.